When the kavel tool writes a rendered frame, the file can silently hold less than the frame had. A float frame written to PNG is cut down with no word to the user. A 16-bit frame written to EXR may lose precision. A write that fails partway can leave a broken file where a good one stood. The controls command writes its image through a separate path with its own behaviour.

Image writing should be one consistent behaviour for all commands:
- keep the deepest channel type the file type allows for the frame's depth,
- warn the user when depth is lost,
- on failure, say so and leave any existing file untouched.

Today WriteFrameImage turns the world's pixels into straight RGBA. It picks an OIIO TypeDesc from the world's format: UINT8 for 8-bit, UINT16 for ARGB64 with the host's 0..32768 stretched to 0..65535, and FLOAT otherwise. It then opens an OIIO::ImageOutput on the path directly. It sets oiio:UnassociatedAlpha and writes in one go, throwing "cannot write PATH: reason" on failure. It never checks what the chosen file type can really hold, so the drop in depth is hidden from the user. Because it writes straight onto the path, a failed open, write or close can probably leave a truncated file behind.

I want one shared writer that both the frame export and the controls command call. It should take a plain channel depth rather than an OIIO type. It chooses the deepest type the extension supports: float goes to 16 bits in PNG, and 16 bits goes to float in EXR because half is coarser. It reports through a returned string any loss the user should hear about. Keeping the pixel conversion here and passing only depth and data keeps OIIO out of WriteFrameImage. WriteFrameImage then returns that warning string instead of void, and its header comment changes to match. Every caller of WriteFrameImage still needs a look, so the warning actually gets printed. The controls command moves off Canvas::WritePng onto the same writer.

Tests should run the tool as a user would, with a tiny file-size limit, and check three things:
- a failed write reports the error and leaves the earlier file byte-for-byte unchanged;
- PNG and EXR outputs carry the expected channel type, with pixels read back close to the rendered values;
- the warning appears exactly when depth is lost.